The help window's two links, the store banner and the maker's web address, work only with the mouse. Tab moves through the three text boxes and skips both links, and no key opens them, so someone using only the keyboard cannot reach either address. Tab should stop on each link in a sensible order, and a visible mark should show which link has the focus. Enter, keypad Enter or Space should open the focused link once, even if the key is held down. The window should still open with the focus in the first text, and clicking a link should not move the focus.

Today the tab chain in the help window covers only Text1, Text2 and Text3, and the current test checks that it wraps from Text3 back to Text1. It also checks that AmazonLink and Label2 have Qt::NoFocus, just like the decorative Picture1 and Label1. The links are plain QLabel-based controls (the decoration and storeBanner members are QLabel pointers), and HelpWindow overrides eventFilter, probably to catch clicks on them and call openStoreLink or openMakerLink. Since the links cannot take the focus, there is nothing for a key to act on, and that is the whole gap.

I want each link to handle its own activation rather than route more through the window's eventFilter. A filter would have to tell the keys, the repeats and the focus painting apart for two different watched objects, which gets messy. So I am replacing the two QLabels with a PictureBox type and dropping the eventFilter override from the header. The main window's logo can then use the same picture helper instead of building its own QLabel. The header comment on openStoreLink and openMakerLink now says they run on a click or on Enter or Space while the link has the focus, and the existing contract stays: one shell request on behalf of this window, with the outcome ignored.

The focus policy has to be tab focus only, not strong focus. A click must still open the link without pulling the focus away from wherever it was. The test pins this down by tabbing back to Label2, clicking the banner at (68, 133), and expecting one request with the focus still on Label2. The other fixed controls (Picture1, Label1, Label3, Label4, Label5) must stay at NoFocus, so the chain is exactly Text1, Text2, Text3, AmazonLink, Label2 and back to Text1, and Shift+Tab from Text1 lands on Label2. Opening focus is a trap here. Once the links are focusable, the window must still open with Text1 focused as it does now, and I will check that explicitly rather than assume it.

For keys, I accept Return, Enter and Space. Keypad Enter arrives with KeypadModifier, so that modifier has to be allowed. Ctrl+Return must do nothing, and so must letters or Escape. An auto-repeated press must be ignored, so holding Space opens the browser once. The test sends a real key click followed by a synthetic KeyPress with autorepeat set to true, and expects exactly one ShellRequest equal to {winId, "open", address, "1", "1", 1}, or none for the rejected keys.

The focus mark should be drawn only while the control has the focus. I test this by grabbing the link's geometry before focusing, after focusing, and after moving the focus to Text2. The image must differ in the middle state and match the first one exactly at the end, so no leftover mark stays behind. I run this for both the address and the banner.

Two small helpers make the tests easier to read. One shows the window and waits until it is active. The other returns the object name of the focused widget, so failures print names instead of pointers. Outside the tests, the screenshot tool should also render the help window with each link focused, so the mark can be reviewed by eye. While in there, I am renaming the main window's showMessage service to messageBox so it no longer shares a name with the counter's message sink parameter.